The message bar that briefly shows notices (for example, that an item is already on the list) is invisible to screen readers. They neither announce that a message appeared nor read its text. Blind users miss this feedback entirely, so the bar should be announced and read aloud with its current text.

Right now zeigeNachricht sets the label text, positions the bar with anordnen, shows and raises it, and starts the timer for dauerMs. Nothing tells assistive technology that anything happened. The widget's accessible name also stays whatever it was before, so a screen reader that later queries the bar does not get the message itself. A QLabel's text is often exposed anyway, but I don't want to rely on that for a transient overlay. I'll set the accessible name explicitly to the same text on every call, so the name can never go stale.

To have the message spoken when it appears, I'll send a QAccessible::Alert event after show(). Focusing the bar would be the other option, but that would steal focus from the input the user is typing in, and an alert is the usual signal for a transient notice. This needs QAccessible included. A test should trigger a duplicate-item message ("Milch") and check that the bar is visible and that its accessible interface's Name equals the label text.